Large cash amounts with a third decimal get through entry checking. Something like 1000000.005 baht is accepted even though the till cannot pay out half a satang, while 33.335 is correctly refused. Quantities have the same gap: past a certain size, finer-than-gram values pass. Refusal should not depend on the size of the value.

In checkAmount I compare baht × 100 with the rounded satang, but the tolerance is 1e-6 × max(1, |baht|), so it grows with the amount. At a million baht it reaches a whole satang, which means a typed half-satang counts as floating-point noise and is accepted. checkQuantity has the same flaw: its tolerance of 1e-6 × max(1, thousandths) reaches a full thousandth once the quantity is large enough. A relative epsilon is the wrong model here. The values are capped, so the representation error in satang, or in thousandths, stays tiny across the whole allowed range, around 1e-7 for amounts. A fixed absolute threshold of 1e-3 sits well above that noise and well below any real third decimal. I am using it for both checks and putting the reason in a comment.

The test should pin 1000000.005 as refused alongside 33.335. The existing entryBounds body also asserts amountTextFits on the two-decimal rendering with a special case for 33.335. The new row would break that expression, because its rounded text fits but the value is not taken. So I am reducing that check to whether amountFromText of the same value typed matches, and moving the text-fitting cases into their own amountTextGrowth test.